Blending today accepts only even ply totals. A structure that needs an odd total, with a mid-plane ply, is refused at input. We want an optional mid-plane policy under which odd totals blend too. The mid-plane ply is the innermost position of the half laminate. A thicker neighbour continues it as one ply of a pair, and a thinner one may drop it. This matters because real panels often have odd ply counts.

In the lightest-run search, fitsEarlierPanels skips a pair of panels unless they are neighbours or their totals are equal. That is right while every total is even, because equal totals means an equal number of half-laminate positions, and so one shared laminate. Once odd totals are allowed, a 37 and a 38 have the same number of half positions (19 here, with the 37's innermost one being the mid-plane ply). They belong to one count class, so they must share one ply order even when they are not neighbours. Comparing raw totals would let two such panels pick different orders and still pass. So I switch the comparison to halfPositions of each total. Non-adjacent panels in the same class are then checked, and unequal classes are still skipped.

The pair search already runs on these pairs. Its learned reason only tells "equal" apart from "otherwise blended", and that now misreports a 37/38 failure. I add a middle case: an identical total still says it cannot share one laminate, a matching half count says it cannot share one ply order, and the rest keeps the blending message. The comment above the pair search needs rewording to say half counts rather than totals, and the one above fitsEarlierPanels should say class instead of equal totals. How pairHolds itself treats the mid-plane position still needs a look. The random tests should cover a rule set with odd totals next to even ones and confirm the search matches trying every guide.